While a long file is still loading in the editor, a search seems to wait for the whole text to go in. The search should select the first match in the part loaded so far. The load should keep going in bounded parts, without the main thread being blocked by one big insertion.

TextMirror loads a long text in parts through loadMore(characters). finishLoading() calls loadMore with everything still left in m_rest, so one call can push the whole remainder into the document on the main thread. Nothing records how large one call's work was, so I can't check from outside that searching, or anything else during a load, leaves the parted load alone instead of forcing it to finish. I'll keep a running maximum, m_largestPart, updated in loadMore from each part's size, and expose it as largestPartLoaded(). The mirror itself doesn't change behaviour, so this is cheaper than timing or hooking into the loading loop. I'll also add isPaused() next to setPaused(), since other code probably wants to know whether non-edit changes are being ignored.

The new test on the search overlay opens a CR LF file larger than four times partedLoadLength. The file has a 30000-character line before the last match. The test should pin down that the first match is selected while the buffer is still loading, and that largestPartLoaded() stays within partLength plus a small margin, since partEnd can probably run on to a line end. It should also check that both matches are counted and that Return reaches "last needle". Finally, it should check that the content round-trips byte for byte. The editor view separately finishes the load before real edits.